Every caller of test::checkInvariants that loads real graph files passes the same two trailing `true` arguments. Graphs with loops, repeated vertex pairs and labels are now ordinary input, so the checker should apply its full checks by default, with a simple one-argument call.

In the graph file tests, and in the GraphML, DOT and real-file tests, every call passes a graph followed by true, true. The flags probably opt into handling loops and edges that share their two ends. Parallel edges are now routed by every heuristic, loops take part in no pass, and the new parallel-edge tests call the checker with just the graph. So the opt-in has stopped meaning anything. A flag that every caller sets to the same value only invites a future test to leave it off by mistake and get weaker checks.

I'm settling on the one-argument form everywhere rather than keeping the flags with defaults of true. That leaves one behaviour to reason about. The call sites in this file are the loops/parallel-edges/labels round-trip and the saved test-data read-back. Both should still return an empty string. I still need to check the checker's definition and any other callers that pass the flags.